On the piano keyboard, the octave labels ("C3", "C4" and so on) drawn on light white keys almost disappear when the theme's accent colour is bright. They should stay clearly readable against the key whatever accent the theme uses, and a test should guard this.

Today paintWhiteKey colours the octave label on an in-scale, unheld key with themeColour(ColourRole::accentPrimary) at full strength. On a dark theme the white keys are light. A bright accent such as yellow or cyan then has almost the same perceived brightness as the key, so the label fades into it. Held keys use accentPrimaryText, and out-of-scale keys use the accent at half alpha. I leave both of those alone and only fix the in-scale case. I darken the accent step by step with withMultipliedBrightness. That keeps the hue, so the label still reads as the theme's accent. It stops once the brightness gap to the key reaches 0.5, or after eight steps. If the key itself is dark, as on a light theme, I leave the accent unchanged.

The PaintedKeys test in this file has to pin this down. It should find the first C key at or above getLowestNote and scan a band near the bottom of that key, where the label sits. In that band, at least one pixel's perceived brightness must differ from the key colour (under) by more than 0.35.